The font-size test is costly and unclear about what it checks. Its first pass uses whatever font the platform gives, so its outcome depends on the machine, and it runs every size in both languages. It only looks inside five named windows, so other visible top-level windows are never checked. Its failure message also leaves out the language. I want it to start from the 9-point size the forms are laid out for, mix French and English over a smaller set of sizes, check every visible window, and report each cut control with its caption quoted.

Right now `everyCaptionFitsItsControl` loops over the sizes 0, 10, 12, 14 and 16. Zero means it keeps the application font as the platform sets it, so the first pass changes from one machine to the next and never pins the 9 points the forms are designed for. For each size it builds a `TestProgram` twice, once per language. It shows the five named windows and gathers `cutCaption` results only from those windows' children, then strips the empty entries from a `QStringList`. The failure message gives the point size but not the language.

I'll replace the nested loops with one list of (size, language) pairs: 9 in French and English, 10 French, 12 English, 14 French, and 16 in both. That gives seven programs instead of ten. Both languages still run at the smallest and largest sizes, and the sizes in between take turns. The font is set on every pass, 9 points included, so no pass depends on the platform default. The comment will say that the second run is at 144 dots per inch. How that run is set up still needs a look. The pair loop with a structured binding reads best with the slot body written inside the class, so I'll move it there.

I'll show the five windows first and then walk `QApplication::topLevelWidgets()`. Any other top-level window that ends up visible is checked too. Hidden ones add nothing, because only controls with a non-empty `visibleRegion` count. I'll drop the list and make `cut` a plain `QString`. `cutCaption` will return either an empty string or `name "text", `, so a passing run leaves `cut` empty with no filtering step. The menu-bar case adds "menus behind », ". The message becomes "points pt, language: controls", with the language as the letter F or A.

The help-menu test currently asserts that the configure-time publisher notice fits `lblCopyright` and `Label1`. Checking that across sizes and languages belongs here, so I'll drop that assertion there and keep only the check that a longer notice is elided and shown whole in the tooltip. Its comment will point to this test. This test then has to catch a cut label in those windows at every pair. It should also fail when a menu bar hides menus behind », and the message should name the size, the language and each cut control.